When a cached object is sent to a client while it is still being written, one slow client can stall everyone. A client that stops reading holds up the writer filling the object. Through the writer, it also holds up every other client following the same object. It can also stay stuck for as long as its socket stays open. Followers should never hold back the writer. A client that reads nothing for the usual write time-out should be dropped without affecting anyone else. The short-body handling, where a keep-alive client is not left thinking an incomplete body was complete, must still apply.

Today, in CacheSection::send, a follower finds new bytes past its position, bumps object->pins and releases the mutex. It then makes one blocking socket->Write straight out of object->mapping for everything written so far, takes the lock back and unpins. The pin is what stops the writer from moving the mapping while the follower reads from it. So the writer cannot grow or remap the object until that write returns. With a blocking socket and a client that has stopped reading, that write may never return. The writer then stalls, and the other followers stall with it.

The root problem is that the follower reads from shared memory without the lock. I want the follower to stop depending on the mapping staying put. Under the mutex it copies a bounded stretch of at most 64 KiB into a private buffer, allocated once and only when first needed. It advances position, lets the lock go and sends from its own copy. The pin is then no longer needed on this path. The writer can move the mapping whenever it likes, and each follower costs only a small fixed buffer. I considered keeping the pin with a shorter step. That would still let a stuck client block remapping for the length of one write, so copying is the cleaner choice.

Copying alone does not bound the wait on the client. I switch the socket to non-blocking for the duration of the follow. After handing the bytes to socket->Write, I wait for POLLOUT and push out the pending output with Write(nullptr, -1), until output_length() reaches zero. Probably poll_until from the descriptor utilities does the deadline-bounded poll, but I need to confirm its return convention. The deadline is Socket::WRITE_TIMEOUT seconds. It restarts whenever output_length() shrinks, so a client that is slow but still reading keeps going. A client that takes nothing for the whole time-out fails the send. Any poll result of zero or less, or a failed write, also counts as failure.

After the loop I put the socket back to blocking. I call socket->Flush() only when the send did not fail, because a blocking flush to a client that just timed out would hang again. The existing tail logic stays as it is. whole is false on failure or when CACHE_INVALID is set, and then keepalive_client is cleared for non-server sides. I should check that Blocking(true) and Flush behave sensibly when output is still buffered. I should also check whether pins or unpin have other users, or whether the writer's remap logic can now drop its wait on pins for followers.

A test should use one writer and two followers of the same object, where one follower's client stops reading. The writer must finish storing without waiting on that client. The healthy follower must receive the full body. The stalled follower must be dropped after about the write time-out, with keep-alive off. A separate case should have a client that reads slowly but steadily. That client must not be cut off, because each bit of progress renews its deadline.